The check for whether a single UTF-16 unit can be stored in cp1252 is written twice: once privately for the text fields and once privately for the editor. Nothing keeps the two in step, so they could drift and accept different characters. There should be one shared rule, with half a surrogate pair never counted as held, used by every widget that filters typed, pasted or committed text.

Today each file has its own anonymous-namespace `Tenu(QChar)`. It returns false for a surrogate and otherwise asks the `char32_t` overload of `TenuEnCp1252` about the code unit. `ChampTexte::Accepte` and the validator `Filtre` use it in the fields file. In the editor file, `TexteEditeur`, `keyPressEvent` and `inputMethodEvent` use their own copy. The two copies are the same now, but that is luck. I'll move the body into the fields file as a public `TenuEnCp1252(QChar)` declared in Champs.h, with a comment saying half a surrogate pair is never held. Naming it as an overload of the existing `char32_t` function reads naturally at call sites. The `static_cast<char32_t>` inside keeps the call from recursing into itself.

The editor then includes Champs.h and drops its copy. While I'm there, `keyPressEvent` and `inputMethodEvent` repeat the same any-of test: a character at 0x20 or above that cp1252 cannot hold. I'll put that in one local `Refuse(QString)` so keys and input-method commits are refused by the same rule. Both should still beep and commit nothing. `Refuse` uses `std::any_of`, so the editor file probably needs `<algorithm>` unless something already brings it in. Tests should check that a lone surrogate is refused, that cp1252 characters such as the euro sign are held, and that a character outside cp1252 (a surrogate-pair emoji, say) is refused the same way in fields and in the editor.